When a movie arrives over several connections, each write-behind step stalls the connection's thread until the previous step's bytes reach the disk. The network then waits on a slow disk. Writes should go out in the background, so downloads keep their speed and the cache is still freed once the movie is safely stored.

Today writeOut(before, from, to) starts writeback of [from, to) and then runs sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over [before, from). After that it drops those pages with POSIX_FADV_DONTNEED. So every writeStep after a Run's first, MovieSegments::writeBehind blocks until the previous step is on the disk. This mirrors what appendBehind() does for one connection. With several connections sharing the thread that reads the socket, any disk slowness becomes network slowness. I want writeOut to only start writeback of [from, to) and return. The Run's `before` field then has no use, so Run keeps only `output`, `end` and `from`, and writeBehind passes just from and upTo.

The pages still have to leave the cache at some point. I would rather not wait per step, so commit() drops them all with fadvise over the whole file (offset 0, length 0), and only after fdatasync succeeds. On a failed sync they stay, but the part file is dropped anyway. The catch is that the cache holds the whole movie's dirty or written pages until commit. The kernel should probably handle that through ordinary writeback and reclaim, but it still needs a look under memory pressure.

A test should pin down a few things. writeOut must return without waiting. It must do nothing after a failure. commit() must still report an fdatasync error and leave no final file behind. writeBehind must still send every writeStep range exactly once.